The CLI parsing layer only exposes its generic templates for turning parsed matches into argument structs and subcommand enums. Code that needs the parser for a single type, such as the issues subcommand or the export arguments, must instantiate the templates itself. It should instead be able to call plain, non-template entry points for each of these types, matching how the command-building side is exposed.

At present this file has cli_from_matches, which builds the top-level Cli from root Matches. The conversions for individual argument structs and subcommand types go through the templates cli_args_from_matches<T> and cli_subcommands_from_matches<T>. The command-building side is getting named non-template wrappers such as cli_args_augment_export_args and cli_subcommands_augment_issues_command. The parsing side should get the same treatment so both halves of the API line up. A named wrapper per type also lets callers get the conversion without needing the template definitions in scope, though whether that matters for compile time or linkage still needs a look.

I add thin wrappers that forward to the existing templates. For args there are TimelineArgs, ExportArgs, IssuesListArgs and IdJsonArgs. For subcommands there are IssuesCommand, GroupsCommand, SourcesCommand and PathAction. I only add wrappers for the types that return a Result from matches here. Flag types like JsonFlag, which have augment wrappers, are probably parsed inside their parents. The wrappers need declarations in the matching header, which I still have to check. A test should run each wrapper on sample Matches and confirm it returns the same Result as the template it forwards to, including the error case for a missing subcommand.